The editor window's text box has none of the markup editing shortcuts or context-menu commands that are wanted there. In particular, users cannot attach a reading to selected text. That means typing markup by hand, which is slow and easy to get wrong. The text box should offer these commands, and the reading command should ask the user for the reading.

At present EditorWindow::buildTextBox sets up editBox_: it sets the document margin and makes Tab move focus rather than insert text. Nothing else is attached, so the box behaves like a plain text edit with no markup commands. The markup commands probably live in a shared helper, addMarkupCommands, in app/editor/MarkupCommands.h, which may be used by other editors too. Using that helper avoids rebuilding shortcuts or menu actions inside this window. The helper needs a way to ask for a reading. I pass it a lambda that forwards the owner widget and the selected text to the window's existing readingPrompt_ member. The prompt then stays something each window supplies, and the helper does not depend on EditorWindow.

The lambda captures this. I need to check that the helper cannot invoke the lambda after the window is gone. If the helper ties its actions to editBox_, which is probably a child of the window, their lifetimes line up. I also need to check that readingPrompt_ is set before the user can trigger the command, and how an empty selection is handled. A test should pin down three things: the command reaches readingPrompt_ with the selected text, the result is inserted as markup around the selection, and Tab still changes focus.